The sources are wrapped at a narrow column limit, so many short calls and signatures in the VTK writer, the Gmsh reader, the shared header and the tests are split across two or three lines. This makes the code harder to scan and leaves the tree in mixed styles. We want the whole tree formatted once, consistently, at a wider line limit, so that formatting stops producing noise in later reviews. Nothing may change in behaviour: the same checks, the same refusal messages and the same written files.

Today the writer code is folded to a narrow width. refuse is a three-line body that wraps a single call to mesh_io::write_refused. refuse_name, wrong_size, fields, checked_view and ecrit_vtk split their parameter lists or argument lists over extra lines. Several one-statement ifs, such as the duplicate-name check in check_names and the size check in fields, put their consequence on a second line. None of these breaks carries meaning. They exist only because the old limit forced them.

The cause is the formatter setting, not any single function. Fixing a few places by hand would leave the tree half in one style and half in another, and the next run of the formatter would churn the same lines again. So I am reformatting the whole tree at a wider limit in one pass: this file, the header that declares refuse_name and checked_view, the Gmsh input code, and the tests. That pass has to contain only formatting. Mixing it with any real edit would hide that edit in a wall of whitespace changes.

What the formatter does is mechanical, but a few spots deserve a look. Calls that still do not fit, such as the write_refused call in wrong_size and the one inside check_finite's lambda, stay wrapped, with continuation lines aligned under the opening parenthesis. The [[noreturn]] attribute keeps its place ahead of wrong_size. In vtk_type, the trailing comments that name each VTK cell type (VTK_VERTEX, VTK_TETRA, VTK_QUAD and the rest) get re-aligned to sit closer to the longest case line. The return values and the ndim == 3 conditions stay as they are. The default branch keeps its telem > 0 && ndim != 3 test unchanged. In the tests, the formatter also spreads the one-line braced if blocks in the vtu reader onto several lines. The long expected XML string in the test stays as separate literal pieces, so its concatenated value does not change.

The main risk in a pass like this is touching a string literal or splitting one in a way that changes its value. I need to check that every refusal message keeps its exact text, because the tests and users match on it. That covers "nom de champ invalide", "nom de champ en double", "elements 3D sans type VTK pour ce nombre de noeuds", the "champ \"...\" de N valeurs pour" form, and the Gmsh reader's "Version de format non lue" and "Ordre des octets non reconnu" messages. Joining arguments onto one line is harmless. Adjacent string literals, though, need a second look to be sure nothing got merged wrongly or lost a space. The shown helper's ternary, now on one line, has to keep the same bounds below 32 and above 126.

Nothing else has to change with this pass. No declarations move, and the header only rewraps two prototypes. The one thing I still need to look at is whether the formatter configuration itself should be committed alongside, so the next person who runs it gets the same layout and not the old width.

No new test is needed, and none should be written for this. The point is that the existing suite passes untouched. The behaviour to hold fixed is everything those tests already check: the exact text of each refusal, the .vtu XML header with its offsets, and the block layout read back by vtu_file. If any expectation needs editing to pass after this change, then the change is not purely formatting and has to be split out.